Every run of Orrindel leaves an empty "Orrindel.dbg" in the folder it starts in, which is often the folder holding the user's databases. The conversion logs nothing yet, so the file is clutter. Orrindel should create its log only when a line is actually logged, and it should still keep any log the user already has.

Right now ORRINDEL calls DEBUGLOGOPEN("Orrindel.dbg", true), which opens the file at once. The keep flag only stops the file from being emptied; the file is still created. The tests therefore expect Orrindel.dbg to sit among the converted files. I don't want to simply drop the open call. The log would then be lost as soon as something logs. I'll add an option to DEBUGLOGOPEN that records the name and opens the file only at the first line. The path has to be made whole from the folder that is current at that moment. Otherwise a later change of folder, such as into the databases' directory, would move where the file lands. DEBUGLOGOPENED should still report true while the log waits for its first line. DEBUGLOGCLOSE must also clear the waiting name.

Most of the changes are in the header comment and in the tests. The Orrindel tests must stop listing Orrindel.dbg among the files, and they must check that nothing exists at that path. That check uses symlink_status, so a dangling link also counts as present. A link named Orrindel.dbg should be left as a link, and a file the user already has must still read "kept" after a run. A new DebugLog test should cover three things: a log opened and closed without any lines makes no file, lines are appended to an existing log in the folder where it was named, and no file appears in the folder made current afterwards.